The component can be opened for Märklin and for the serial card, but neither protocol actually works. Switching Märklin on always fails, locomotive commands and feedback requests for both systems send nothing, the card's connection check always says no, and the card is never initialised, so it always reports its error. Users of these two systems therefore cannot drive a layout at all. Both protocols should work through the same calls the other systems already use. Simulators for both systems, started with quorrin-sim --system marklin and --system kaart, are also wanted so they can be tried without hardware.

Today the dispatch layer treats Märklin and the serial card as placeholders, and the comment above the dispatch section says so. For dsSerieleKaart, GetVerbindingOke returns false. InitSysteem only checks KaartGeinitialiseerd, which VoorOpenen and VoorSluiten both clear, so it always fails with kKaartFout. For dsMarklin, ZetSysteemAan returns false, ZetSysteemUit only clears SysteemAan, StuurLoc sends nothing, and GetBezetmelder ignores its request, both flags and both systems. The only pieces that work are Märklin's CheckCTS, the baud step-down and DTR reset for the card, done inline in VoorOpenen and VoorSluiten, and the Märklin byte pause, done inline in VerstuurBytes.

I'll follow the shape Lenz and the Intellibox already have. Each protocol gets its own source, and this file only calls into it: KaartVerbindingOke, KaartInit, KaartBezetmelder, MarklinZetAan, MarklinZetUit, MarklinZendLoc and MarklinBezetmelder. I could grow the inline branches here instead, but the Märklin hold-back list, its loc and stop deadlines and the card's fast-rate handling would bury the dispatch. So the inline card code in VoorOpenen and VoorSluiten moves out to KaartVoorOpenen and KaartVoorSluiten. The Märklin pause in VerstuurBytes becomes MarklinWacht before the write and MarklinZet after it. The rule that a gap longer than one pause is stale and never waited out must survive that move. The extra marklinZending_ state I pass alongside is probably what lets those helpers tell a stale deadline from a real one. Once the placeholders are gone, the dispatch comment shrinks to the DINAMO note.

In InitSysteem, the card is initialised lazily: if KaartGeinitialiseerd is false I run KaartInit, and the error only appears if that also fails. ZetSysteemAan gets a real Märklin case that returns false only when MarklinZetAan fails. ZetSysteemUit calls MarklinZetUit before clearing SysteemAan. In StuurLoc, the speed byte from MarklinLocByte goes out with the low byte of the address (Adres % 256), and Resultaat carries that single byte back to the caller. GetBezetmelder now names its parameters. Märklin uses Vlag1 to choose "all modules up to n" or "module n alone". The card uses Verzoek and Vlag2.

There are some edge cases. The Märklin feedback request is only defined for modules 1 to 31, and the card's only for modules 0 to 127. Outside those ranges the pure helpers return an empty request, and nothing should be sent. The Märklin hold-back list must never hold two commands for one address; a newer command replaces the waiting one in its place. The card starts at 9600 baud, so when 19200 is wanted the open still has to begin slow, and the close still has to pulse DTR so the next open starts at 9600. The header notes that the host asked for 19200 at an open. I reset that wish, KaartSnelGewenst, in PasProfielToe, because every profile sets a rate of its own and a stale wish must not carry over to another system.

Other pieces have to land with this. The header declarations and the new Märklin and card sources are needed. Marklin.cpp is presumably where the hold-back and deadline logic lives. The quorrin-sim front end has to route --system marklin and --system kaart, help flag included, to the new simulators. Those simulators share a small console helper for signals and stdin.

Tests should pin down the pure helpers. MarklinLocByte adds 16 for the light. MarklinBezetVerzoek gives 128+n or 192+n with the right answer-byte count, and an empty result outside 1 to 31. MarklinHoudAchter replaces a command in place or appends it. KaartConfigByte sets bit 3 only for 19200. KaartBezetVerzoek is empty above 127. Against the simulators, I'd check that Märklin power-on now succeeds, that a loc command returns its speed byte, and that a card InitSysteem succeeds after a fresh open at either baud rate.